Today the line parser sees nothing after the first tab beyond its first 240 characters, so with current file layouts the relation, code and description get cut short. Current layouts should read the whole line, while old-format files still parse as before.

The fuzz check in checkLine currently asserts that the parsed classification's relation, code and description are all at most 240 characters. That encodes the old rule, which looks at only the first 240 characters after the first tab. Once today's layouts read the whole line, the check no longer holds. The parser probably keeps the old-rule result alongside the new one, in something like values.otherReading. So the 240 bound should apply to that classic reading when it exists, and to the main classification only when it does not.

For the new reading, the natural bound is that no field can be longer than the input bytes. I compare the sizes against bytes.size(), which is a byte count. That is loose for UTF-16 text but sound. I also assert that an alternative reading only appears for kinds 4, 6 or 7, since those are probably the layouts that changed. The parser change itself lives elsewhere and still needs checking against these rules.